Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some blank lines are stray, and some lines run too long or wrap inconsistently. This makes diffs noisy and the code harder to read. The files should follow one consistent style, and behaviour should not change.

In this file the include list places "analysis/number_text.h" among the platform headers, when it belongs with the other analysis headers in sorted order. An extra blank line sits before the namespace opening. The return in AnalyseFile is also too long: it calls AnalyseDirectories with DecimalSeparator() and picks IntakeResult::Walked or IntakeResult::NoTiffHeader, all on one line. I'll move the include into place, drop the blank line, and break the conditional so the colon branch lines up under the question-mark branch. The logic stays exactly the same.

The same style pass touches other files. The AnalyseDirectories definition gets joined onto one line. In the analyse-file test, the includes are sorted, including csignal, and the long calls are rewrapped. The parameterised test instantiations are re-aligned, and the space is dropped before brace initialisers. Because the whole change is cosmetic, no new test is needed. The existing intake tests should still pass unchanged, which shows that behaviour is preserved.